When the reconnector brings back a lost device whose port connects in the background, such as a network port, it declares the device back as soon as the open call returns. That happens before the device has answered. If the device then refuses, the user gets an error box mid-poll and the reconnector has already stopped. It should count a device as back only once it has answered, and keep polling quietly after a refusal.

Today tryOpen stops the timer as soon as m_port.Active() is true. It also stops it as soon as m_port.Open() returns without throwing, and then it calls m_reopened. For ports whose device answers later, Open returns while the port is still waiting, and the port counts as Active during that time. So the reconnector stops too early. A later refusal would also go out through the top-level error path, which is exactly the noise a quiet poll should avoid. The SerialPort side now has a quiet open mode, where a refusal closes the port silently, and an Opening() query.

I'll open with OpenMode::Quiet and remember with m_awaitingAnswer that the open pending is ours. On each later tick, if the port is still Opening, I keep waiting. If it is no longer active, the device refused, so I clear the flag and try again. Only once Opening() is false do I stop and call m_reopened. The first check must now be "Active and not awaiting": otherwise our own pending open would look like "opened elsewhere". Stop() must clear the flag too. Tests should cover a late answer that triggers reopened exactly once, a quiet refusal that produces no error and gets retried, and a port opened elsewhere.